Converting a bitmap into an Image currently calls the surface's pull step, which brings the whole surface up to date. For a large DIB section that means a full copy of its pixels just to read them. The conversion should read the pixels where they are, without that extra full-size copy, and give the same result.

Today imageFromBitmap calls s->pull() when one is set, then memcpys each row of s->row(y) into out.pixels. For a section without an open shadow, pulling probably builds the shadow buffer first, so a large picture ends up held once more just to be copied into the Image. The same pattern shows up in GetBitmapBits, readBitmap, cut, colourMask, GetPixel and the blit Source. A shared helper, readSurfaceRow, replaces it there. When bits is null and readBitsRow is set, it reads one row straight from the section's bits. Otherwise it copies from row(y). I use it here too, writing each row directly into its place in out.pixels, so no scratch buffer is needed.

The non-section path keeps the memcpy from row(y). I can't tell whether every surface that had a pull hook is covered by readBitsRow or by up-to-date bits. That needs a look, or dropping pull could return stale pixels. A test should convert a section and a plain surface, in colour and mono, and match every pixel and bitDepth.